When a stream read finds its buffer empty, the spin-before-read step polls the descriptor for readiness and then the caller issues its own read. So a successful spin costs two system calls, one to look and one to read. Also, when neither the busy wait nor the look helps, the code still gives up the CPU on every empty read, and it never learns that yielding is useless. The read path should take the peer's bytes, or its end of file, in the same call that finds them. Each waiting strategy should back off on its own when it keeps missing, so that reads stay fast in the common case and cheap otherwise.

Today SpinUntilReadable takes the spin state and a descriptor. If a look is due, meaning misses are below kMissesTolerated or this is every kProbeEvery-th call, it checks readiness once. On more than one allowed CPU it then busy-looks with CpuPause between polls until kSpinNanoseconds pass. A hit resets misses and returns true. A miss bumps misses up to the cap. Whenever no hit was found it calls sched_yield and returns false. Both callers, Fill and Read, then do a full read regardless, and Fill skips the spin only when it already knows the fd is readable.

The waste is plain. A readiness poll that succeeds is followed by a second system call to fetch the same bytes. The sched_yield also runs on every miss path, with no learning. When the peer really lives on another CPU and answers late, yielding buys nothing, yet it costs a call each time. I want one entry point, ReadSoon, that takes the caller's buffer and length. It returns the byte count, -2 for end of file, or kNothingReadYet so the caller falls back to its blocking read.

Each look tries a non-blocking read through platform::ReadIfReady instead of a poll. A got result returns its count, and a count of zero maps to kEndOfFile, which is -2 and matches what both callers already test for. nothingYet is a miss. failed counts as met for learning purposes but answers kNothingReadYet, so the caller's own read probably surfaces the error through its existing path. unsupported sets looksOnly on the spin and falls back to CheckReadiness for good, after which the caller's read takes what the poll saw. I prefer this over flipping the descriptor to non-blocking mode, because the callers' blocking reads, including unix_read with its yielder, must keep their current behaviour.

The miss tracking splits into two Way records, busyLook and offerCpu, each with its own misses and sinceTry counters. The shared Due and Learn helpers apply the same rule as before: always try while misses are under kMissesTolerated, otherwise every kTryEvery-th call. The yield is now followed by one look and learned separately, so it fades out independently of the busy wait. The AllowedCpuCount check moves inside BusyLook after the first look, so a single-CPU box still takes one cheap try and the mask is reread only when a look is due. A length of zero or less returns kNothingReadYet at once, so an odd call never reads.

Other places must follow. The QVStreamSpin declaration needs the Way struct, looksOnly, and the renamed constants kTryEvery and kBusyLookNanoseconds. kNothingReadYet and ReadSoon need declaring where callers see them. Fill calls ReadSoon unless the fd is known readable or the record is unconnected. PipeRead gains a stream flag so only Read's stream path uses it, and the ChildWasKilled check after a -2 stays in place. ReadIfReady itself has to exist per platform with an unsupported answer where it cannot be done.

Tests should pin down several things. Data already in a pipe comes back from ReadSoon with the right count. A closed writer yields -2. An empty pipe returns kNothingReadYet without blocking. A length of zero reads nothing. An unsupported platform falls back to looks and sets looksOnly. Repeated misses stop the busy look and the yield after kMissesTolerated, with a retry exactly every kTryEvery calls. A hit resets that way's count.